When a media/capture command is handed a mutex that cannot be locked, the SID controller should still carry out the command rather than silently dropping it. Today a broken or invalid lock can swallow capture requests. Commands must run whether or not locking succeeds.

The controller's mediaCommand takes an optional mutex; the existing test already shows that a null pointer still runs the command (the "shadows" capture with nullptr). What isn't pinned down is a non-null mutex that fails to lock. If mediaCommand only proceeds when the lock is acquired, a Mutex whose `valid` flag is false would make the command vanish. I want the lock to be best-effort: try it, and run the command regardless, releasing only if the lock was actually taken. Skipping the command on lock failure is the obvious alternative, but dropping a user's capture request is worse than running it unguarded, and the null path already behaves that way.

The test subclasses vantor::Mutex, constructs it with name "broken" and false, then forces `valid = false`, so `valid` probably needs to be reachable from a subclass. After clearing captureCalls, command 2 with value 1.0 should record exactly "preview 1". The unlock path also needs a check so the broken mutex is never unlocked.